Decoding pulses, shell splits and signs is slower than it should be. The inline range-decoder routines read and write the decoder's state through a pointer for every symbol. The loops that call them also store into output arrays, so the compiler keeps reloading and storing that state instead of holding it in registers. Sign decoding also branches on a bit that is effectively random, which the CPU predicts badly. I want these hot loops faster. The decoded symbols, error status and read position must stay exactly as they are now, including on malformed payloads.

Today `SilkRangeDecodeInline` and `SilkRangeDecodeBinary` take a `SilkRangeDecoder*`, and `Narrow` writes `code`, `range` and `readPos` back through it after every symbol. The loops that use them, shell splitting and sign decoding, write `int32_t` results into arrays such as `out` and `pulses`. Those stores can legally alias the decoder's integer fields. So the compiler has to reload `dec->code`, `dec->range`, `dec->readPos` and `dec->status` after each store and write them back before it. That memory traffic happens per symbol, in the innermost loop of frame decoding.

The fix I want is to copy the moving fields into a small local record whose address never leaves the function that owns it. Escape analysis can then keep it in registers. The record gets `code`, `range`, `readPos` and `status`, plus read-only copies of `payloadLength` and `payload`, which `ShiftByteIn` needs. The store-back writes only the four fields that change. The contract is that between loading and storing, the decoder record itself must not be touched, or the two copies diverge. I considered the alternative of restrict-qualifying the decoder pointer. It is non-standard in C++ and leaves the guarantee up to the compiler. A plain local value is portable and easy to reason about.

`Narrow` now reads `code` from the record instead of taking it as a parameter, and subtracts `range * low` itself. The arithmetic, the two renormalisation thresholds at 2^24 and 2^16, the error statuses and the zero-range check all stay the same.

For the binary decode I want the symbol computed as `code >= range * split`, without a branch. `low` and `high` then come from a mask: 0..split for symbol 0, split..65535 for symbol 1. The old code narrowed right away when `range * split > code` and checked the 65535 bound only on the other path. Now the bound check `code >= range * 65535u` runs first, every time. This is equivalent as long as split is below 65535. In that case any code below `range * split` is also below `range * 65535`, so no new error appears on the 0 path. The branch that remains almost never fires, so it predicts well.

Several callers have to move. `SilkRangeDecode` and `SilkRangeDecodeMany` become load, decode, store, and `DecodeMany` loads once for the whole batch. In the pulse code, `SplitInline` and `ShellDecodeInline` take the cursor. Sign decoding should do one load and store around the whole loop. It also should first collect the positions of positive pulses without a per-sample branch, in chunks of `kSilkMaxFrameLength`, and then decode one sign per position. Any other user of the old inline names probably still needs a look, because those names go away. Any code path that reads `dec->status` or calls other decoder functions mid-loop would break the contract.

The tests should pin bit-exactness against the current behaviour. For random and crafted payloads, the sequence of symbols must match, along with final `code`, `range`, `readPos`, `status` and `SilkRangeBitsUsed`. That includes the symbol error past 65535, both normalise errors, zero range, and the read-ahead running past `payloadLength` and `kSilkRangeMaxPayload`. Sign decoding needs cases with no positive pulses, all positive pulses, and lengths longer than one chunk. Once an error is set, every later decode must return 0 and leave the status unchanged.